Today the invoice list and the dialog for correcting a control number work only with numbers and dates as whole values read from the table. A stored 12,5 or '12' reads as 12, and a stored time on Fecha is dropped. A save can then silently overwrite such values, or fail to see a real change. Fields the clerk leaves untouched should keep their exact stored value, and the list should show what is really stored.

Right now FilaControl holds factura and control as qint64 and fecha as a QDate. EscriboControl decides whether to write by comparing those read values with plain != and ==. So 12 typed over a stored 12,5 looks unchanged and is never written. Meanwhile a row whose stored text merely parses to the same integer looks unchanged too, and is never written. FilaLista has a similar gap: it keeps only a QDate, so any time part of Fecha is gone.

My plan is to add optional stored QVariants to FilaControl for the number, the control number and the date, filled by the reader and by the list's FilaControlListada. When both rows carry one, EscriboControl and the list comparison should compare them exactly with ValorGuardado::Igual; otherwise they fall back to the read integers. I'm making these optional rather than replacing the integer fields, because other callers build rows without stored values. Any caller that sets a number must also set its stored value, as Command8_Click does for control. FilaLista also gets fechaGuardada so the list can show the stored time. Tests should pin down that 12 over 12,5 is written, that an untouched 12,5 is kept, and that 12 and '12' count as different.